When a recording is started, only a chosen AVI compressor is checked against the format of that moment. An ASF file's own encoder is never checked, so an ASF recording at a format that encoder cannot handle (an odd size, for example) goes ahead and fails only after the file exists. Such a recording should be refused up front, like an unlisted AVI compressor. A check that merely gave no answer in time, as on a loaded machine, must not take ASF recording away. Separately, the compressor check's output is read without limit, so a misbehaving check program could fill the host's memory.

The list works from the installed encoders. Those whose factory takes the format become candidates, and of those only the ones the check answered "yes" for are kept in factories_. Everything else is silently dropped. That leaves no way to tell "known not to record" apart from "no answer". An ASF recording needs exactly that distinction, because its encoder is fixed rather than picked from the list. Refusing it whenever it is not listed would make a timed-out check cost the user ASF files. So I am adding a second vector, refused_. It gets every installed encoder that fails the factory test (which, as written, also covers a name whose factory cannot be found) and every candidate whose answer is present and false. Refuses(name) looks a name up there. An encoder with no answer lands in neither list. The header must say so, and BuildRecording then refuses the ASF case only on Refuses(kAsfVideoEncoder), while the AVI case keeps requiring the compressor to be listed.

In AskCheck the loop appends whatever the pipe delivers until EOF or the deadline, with no bound on size. A well-behaved check writes at most one line per encoder. So I am computing that bound up front: "yes ", the name and a newline for each encoder. Each read is capped to what is left, and the loop stops once text reaches the bound. Extra output is simply left unread. Anything the program did not say within the bound is unanswered, which fits the new "unanswered is not refused" rule. With no encoders the bound is zero, the read asks for zero bytes, returns 0, and the loop ends.

Tests should pin down three things. An ASF file at a size its encoder cannot handle is refused before any file is written. The same ASF file at an even size still records. A check that writes without end neither hangs nor grows the host's memory.